Every delivery through the reference counter hashes the same buffer into its map several times, on each hold and each release. At recorder loads of many live streams this bookkeeping costs CPU on every frame. The common case of one buffer taken and let go repeatedly should be cheap, with the counting results unchanged.

Today Increment looks the buffer up in m_refs and inserts it when it is missing. Decrement finds it again, strips the holder from its Holders vector, and calls Forget once nobody holds it. A delivery holds and releases one buffer a few times in a row, so each step pays a hash lookup even though the spare-node pool already avoids the allocations. I keep the most recent buffer outside the map in m_newest with its own m_newestHolders and compare the pointer first. A new buffer pushes the previous one into the map only if it is still held. Otherwise it simply replaces it.

The holder-stripping logic moves into a shared Remove helper, so both paths keep m_entries in step. When the newest buffer's last holder leaves, m_newest goes back to nullptr. TakeAll has to return the newest buffer too and clear it. Tests should check that interleaved buffers, a release by an unknown holder, and TakeAll give the same results as before.